The Veltro reader treats a log that is present but is not a plain file (a folder, a pipe or a device with the log's name) as if there were no log. It then reports an empty database with no warning. The log should count as absent only when nothing has that name. Anything else should fail with an error that names it. Damaged-file errors for the log and for pattern files are also worded differently from the other readers' errors. They should take the same "Cannot read file" form with the path and the reason, so users see consistent messages across sources.

Today `ReadLog` asks `sourceFolder_.Find(kLogFileName)` and returns quietly when it gets nothing. `Find` returns nothing when no entry matches, and also when the entry it finds, exact or case-insensitive, is not a regular file. A folder called like the log is therefore treated the same as a missing log. The caller sees zero entries and has no hint why. The header-count check and the two checks in `LoadLines` (the block-0 size and the NaN wavelength) throw a bare `Exception` with their own sentence layout. The Kandor index reader and the pdf1 source file already report damage as "Cannot read file" followed by the path and a reason.

I switch `ReadLog` to `sourceFolder_.Locate`, which returns the exact path or a case-insensitive match whatever its type. I then return early only when `FileMissing(path)` says nothing is there. Anything else goes straight to `ReadFileBytes`, which should refuse a non-regular file with an error naming it. I still need to confirm that it refuses, and that it does not block on a pipe the way opening one would. I keep `Find` for callers that really want "regular file or nothing". Adding my own type check here would duplicate what the read already has to do.

The three damage messages move to `ThrowCannotReadFile(PathText(path), reason)`. The reasons become lower-case clauses without a trailing period, so the shared formatter builds the full sentence. The numbers and wording of each reason stay the same in substance. Tests should cover four cases. With no log at all, the reader yields no entries and no error. With a folder named as the log, reading fails with the path in the message. A header count beyond the records held, a pattern file under 512 bytes and a NaN wavelength should each raise the uniform "Cannot read file" error carrying the path. A differently-cased log name should still be found.